When a user adds files through the file dialog, a Reduce run's unfinished new file is accepted and listed if its content is a valid MP3. That file keeps a temporary name until the run verifies it. It should never be listed. Selecting it in the dialog should refuse it with the usual "Not a valid MP3 file!" warning, naming its path. The other chosen files should still be added in order, as they are today for files that are not audio or are missing. The same rule should hold for files added by drop.

Today the dialog test hands the fake prompts a plain list of paths, and the form admits every file that reads as an MP3. It warns once per file that does not, and keeps going. With a text file and a missing path among four choices, there are two warnings, and at those moments one row and then two rows are listed. Nothing looks at the name. A Reduce run's new file is a real MP3 while it is being written, for example ".first_64KBIT_REDUCED.mp3.x1Y2z3.part", so it passes the content check and gets listed. Listing it would let a later run read or reduce a file that is not finished and not yet verified.

I want the admission check to refuse such a name no matter what it holds. It should use the same warning as any other refused file, not a new message. The user just sees that this file cannot be added, and the drop path already reports its refusals with that text. This keeps a single refusal path and avoids a separate prompt to test.

For the test, I put the new file between the text file and the fast file, and build it with the valid-frame helper so that only its name can cause the refusal. The listed rows must stay exactly the first and the fast file with their bitrates. There should now be three warnings, in order: text, new file, missing. Each has the same title, text, warning icon and path as informative text. The rows seen while each warning is open become 1, 1, 2, which shows that the refusal happens in sequence and does not stop the rest of the selection.

Alongside this, paths are moving to their raw bytes so that names which are not UTF-8 can be listed. The fake prompts' open-file answers therefore probably no longer take a string list directly. Every place that queues open-file answers, here and in the drop and folder tests, has to go through the conversion helper. The name rule also still needs checking against leading dots and the random suffix, so that ordinary files ending in ".part" are not caught by it.